The command-line tool stays quiet when something goes wrong in less obvious ways. A failed write to standard output goes unnoticed. Notes from a map save, such as a hard link being split, are lost. Parts of a texture list that reading skips are never reported. Users should be told about all three so that results they rely on are not silently wrong.

Today print() calls fwrite on stdout and ignores the count it returns, so a full disk or closed pipe is invisible. The CLI header offers print and commandNamed, but nothing that wraps the map writer or the texture list reader. Meanwhile WriteMapFile now takes a note out-parameter, and readTextureListFile now takes a dropped out-parameter, which carries what parseTextureList left out. Commands that call those directly would either drop that information or each repeat the same stderr formatting.

I'll keep the first write error in a file-local errno and expose it through outputErrno(). That way the command's exit path can check it once, instead of every print site checking. saveMap() and readTextureList() forward to the core functions and print a "landwright-cli: note:" line only on success with non-empty text. The header therefore needs TextureBoxes.h for TextureBoxList. Commands that currently call WriteMapFile or the reader directly probably need switching over, and the exit path needs to consult outputErrno(). Tests should cover three things: a short-count fwrite sets outputErrno once and never overwrites it; a dropped tail produces exactly one note naming the file; a failed read prints no note.